When a batch resize writes an output file and the target name already exists, or is taken by another writer just before the file gets its name, the image simply fails as an existing output. The user's setting for existing files is then ignored at that last step. Skip should turn this into a skipped image, not an error. Number should give the file the first free name of the form name-2.ext, name-3.ext, and so on. It must still never overwrite or touch what is already there, even when two writers are racing for the same names. The caller also needs to learn which name the file finally got.

Today NewFile::commit checks the final flush and then hands off to commitUnnamed or commitNamed. Each of those does two jobs at once. First it gives the file its name: linkat from /proc/self/fd for an O_TMPFILE file, or renameat2 with RENAME_NOREPLACE for a named temporary, with a plain linkat-then-unlink fallback. Then it closes and cleans up. A name taken meanwhile shows up as EEXIST, and fail() discards the content. The codec's commit maps that to OutputExists, whatever the request's existing-file choice was. A choice made earlier in the pipeline is lost when the race happens at commit time.

Numbering in the caller, by probing for a free name and creating the file there, would reopen the race I am trying to close: another writer could take the probed name between the probe and the move. The move that never replaces is the only atomic test of "free". So the numbering loop belongs inside commit, around that move.

That means splitting each path in two. linkUnnamed and moveNamed only try to place the content at mName and return 0 or errno, without calling fail(). That way an EEXIST can be retried. finishUnnamed and finishNamed do what follows: the close, the error check, and cleanup. commit takes a WhenTaken argument that defaults to Fail, so existing callers keep today's behaviour. Under Fail, or on any error other than EEXIST, it calls fail(code) just as before. Under Number it walks numberedName(wanted, number) from 2 upward. It stops at kLastNumber (99999) so that a folder full of taken names cannot make it loop without end. The EEXIST from that last try is what the caller sees.

numberedName inserts "-N" before the last dot, or appends it when there is no dot. I keep the original wanted bytes and rebuild from them each time, so the suffixes don't pile up as in a-2-3.jpg. I encode and decode with QFile so names with non-ASCII characters keep working. I also move the fstat for the unnamed file into the finish step. If that fstat fails I don't make the commit fail. I only skip the step that unlinks the name after a failed close, because without the stat I can't prove the name points at our file.

The caller needs the final name, so I add mCommitted and committedName(). mCommitted is reset in create() and set only after a finish step succeeds, so a failed or never-committed file reports an empty name. In the codec, commit passes request.existing through. It picks Number when asked; with Skip, an EEXIST becomes Skipped rather than OutputExists. The batch code that reports output paths probably should use committedName when numbering happens, and that still needs a look.

The tests should pin down a few cases. First, a name taken between create and commit: with late.png and late-2.png present, Number must produce late-3.png holding our bytes, and the other files must be unchanged. Next, through the codec, Skip at commit gives Skipped with no new file, and Number gives taken-2.jpg while leaving the original's content intact. Plain numberedName cases are worth covering too: "a.jpg" with 2 gives "a-2.jpg", and "notes" with 3 gives "notes-3". Finally, a dangling symlink at the target should count as taken, since linkat and renameat2 both refuse an existing entry without following it.